Every scene test in the suite builds the same expected GL call sequences by hand: the viewport and perspective prologue, each textured vertex as a texture-coordinate and vertex pair, whole quad batches, and its own copy of the routine that compares the recorded log against the expectation and explains a mismatch. These copies have already begun to drift. This scene test should use one shared set of these pieces instead of its private copies, so that a fix or a clearer failure message lands in every scene at once. What each test expects must not change.

In this scene test, expectedPrologue spells out six calls: glViewport at 640 by 480, the projection-matrix reset, gluPerspective with 45 degrees, aspect 640.0 / 480.0, near double(0.1f) and far 100, then the switch back to model-view with its own reset. After that come the clear colour, fog and glClear calls. expectedDrawing writes each mesh record as a glTexCoord2f then glVertex3f pair. It then builds the credit picture as a separate vector that holds a full GL_QUADS batch written out pair by pair, and appends it. At the bottom sits a local sameCalls. It walks the log from a given index, reports the first mismatch with a little context, and with its whole flag set it also fails on extra calls after the expected run.

Scene seven, four, five and eight between them carry near-identical copies of the prologue, the vertex pair helper, the quad batch loop and a comparator. The copies already differ in small ways. Scene seven's sameCalls has no whole flag. Scene five writes the near plane as a plain 0.1f rather than double(0.1f), which converts to the same double. Scene four passes its fov as a variable. Scene eight compares against an Expect type with a tolerance. This is the drift I want to stop, so I will use the shared recgl helpers instead of a local helper header. These are expectedProjection taking the field of view, addVertex, addQuads taking a table of {u, v, x, y, z} rows, and a shared sameCalls. They sit next to call and format, which the tests already use.

For this file the prologue becomes expectedProjection(45), and the clear and fog calls are inserted after it. Each mesh record goes through addVertex with r.u, r.v, r.x, r.y, r.z, in the same order the pair was written before. The picture becomes a four-row float table in the same row layout scene seven's kCube already uses, passed to addQuads. I keep the GL state calls between glEnd of the mesh and the picture as a plain inline insert, ending at glColor4f with the pulse. addQuads must then produce the glBegin, the four pairs and the glEnd exactly as the hand-written batch did. Scene seven's removed loop does exactly that, so the shared version probably matches it. I still need to check its body.

I also need to check the shared sameCalls. The local version here takes first and whole with defaults 0 and true. Some callers in this file probably compare a prefix of the log with whole set to false, so the shared one must accept that same optional argument. It also has to keep the defaults, or those calls will change meaning without any error. Scene eight needs an overload for its Expect list. That is outside this file, but I must not rely on only one signature existing. A using-declaration for recgl::sameCalls keeps the call sites in this file unchanged.

There are a few edge cases. The near plane must still compare equal to what the scene passes, so expectedProjection needs to produce the same double(0.1f) value as before. The picture coordinates, such as -1.67f, must keep float type in the table so they compare exactly as before. expectedFrame and countFrom stay as they are.

The existing tests are the check here. Every expected sequence should compare equal to the log exactly as before. A deliberately broken expectation should still fail with the "call N: expected" message and context. With whole left at true, the extra-calls report should still appear when the log runs past the expectation.